The test that kills battsim and checks the simulator does not outlive it is flaky. It can move on as soon as it counts four marked processes once, but that count is unreliable while the sandbox is still starting. It should wait until the simulator is really up, so a failure means a real leak.

Right now the wait loop in TheSimulatorDoesNotOutliveAKilledBattsim polls ProcessesWithMarker(m_marker) every 20ms until it returns at least 4 or ten seconds pass. It then expects at least 4 and kills battsim. The trouble is that while the sandbox starts, processes come and go. A fork carries the marker before its exec, and an environment cannot be read mid-exec. One read can hit four, or even more, before the shell and its sleep are settled. The test then kills battsim too early, and what it checks afterwards means little.

I want four or more on several reads in a row. I keep a counter that resets to zero on any short read and stop at five consecutive hits, still inside the same deadline. I don't raise the threshold, because more than four is possible transiently. The expectation becomes that the counter reached exactly five, keeping the "the simulator did not start" message. The kill, waitpid and later checks stay as they are.